For runs with very many tests, the HTML report keeps every test's failure point and lists all of them in the run table, so memory and page size grow without limit. The report should keep an evenly spread, bounded set of failure points and say in the table caption which tests it shows. The warnings on the input should still appear at the top of the page, even though they are only known once the input has been read through.

Today html_run takes a plain vector of TestPoints, one per test, and writes every failure point into the table. Nothing caps that vector. The warnings go into the page at html_top, the end of the header. They are only known after the whole input is read, so placing them there means going back to an earlier spot in a file that is already written, and that does not suit a page that is otherwise written straight through. I'll hand html_run a RunPoints that keeps at most kMaxFailurePoints. When it fills, it drops every second kept point and doubles the stride, so the points that stay are still spread evenly. The caption adds which() only when the stride is not 1, so a small run reads as before.

For the warnings, I'll write them last. Their own style makes the body a flex column and moves the header and the warnings to the top, which avoids seeking back in the file. The header comments need updating for both changes. close_plots is probably replaced by an outcome-file path.

Tests should pin down a few things. Thinning has to keep test 1 and an even stride. A run of exactly kMaxFailurePoints tests must keep every point. The caption has to name the stride with the right ordinal (11th, 12th, 13th, 21st). And the warnings must sit at the end of the page with their ordering style.